Saving the set file list reads or rewrites the whole list file once per key, and each setting has thirteen keys. With many settings, loading and saving get slow. Loading should read the file once and saving should rewrite it once. The bytes left on disk must be exactly those that writing the keys one at a time leaves today, including over a file someone has edited by hand: comments, other sections, stale keys, odd spacing, letter case and quoted values must all come out the same. A save that cannot write the file must not report success.

Today `readValue` calls `common::Fnc_GetIniString` on `setFileListPath()` for every key, and `writeValue` calls `common::Fnc_PutIniString` for every key. Each read opens and parses the file again, and each write replaces the file on disk. With thirteen keys per entry, plus the count key and the start key, the cost grows with every setting. Each of those writes is also a separate chance to fail, and whether a failure reaches the caller is unclear. That is the real need, more than the speed.

The fix in the list code is to take one snapshot of the file for reading and one batch of edits for writing. The first write goes through the full INI write, because that write creates the section when it is missing or empty. Every later write is the plain profile write that the full one would make once the section exists. I don't want to write the section out fresh from the entries. That would drop whatever a person left in the file, such as comments, other sections, or keys for settings beyond the current count. The existing test that saves three settings and then one already relies on those extra keys staying.

The risk is that the batched path drifts from what the per-key path does to the file. So the test should not check against a hand-written expected file. It should compare against the per-key result itself. I build an edited file containing a leading comment, a section before, a stale `名前1`, a `件数` key padded with spaces, a quoted `拡張子0`, a blank line and a section after. I run `common::Fnc_PutIniString` over a copy in the same order the list uses: `件数`, then `起動時の番号`, then the thirteen keys of entry 0 through `setFileKey`. Then I require that `Fnc_WriteSetFileList` leaves byte-for-byte the same file. I also check that `名前1=残る` survives, so that agreement between the two paths can't hide both of them losing data. The date-check value goes in as `-1`, which is probably how a true boolean is written.

A second test covers failure. If I create a directory where the list file should be, no rewrite can succeed, and `Fnc_WriteSetFileList` must return false. Afterwards the test removes the directory so later tests start clean.

The test file needs `common/file_ops.h` for the per-key writes and `QDir` for the directory. On the code side, `readEntry` and the other readers now take the snapshot instead of reaching for the path themselves. I still need to check that the batch's final rewrite result is what `Fnc_WriteSetFileList` returns.